Releasing a port lock can delete the wrong file or leave part of ours behind. Release checks that the lock's name still points at our file and then deletes that name as a separate step. If another process puts its own lock file under that name in between, we delete that process's lock. Release also removes only one name, so a lock file that has been given a second name in the folder keeps existing. Releasing must remove every name our lock file has in the folder and must never remove a file that is not ours, even while other processes rename files there.

Today `PortLock::release()` fstats `m_fd` and passes the result to `removeEntryOf`. That function fstatats `m_name` and, if the inode matches, unlinks it. If the name no longer matches, it scans the folder for an entry with the same `d_ino`, re-checks it with fstatat, and unlinks the first match. Both paths check the name first and unlink by name afterwards. Anything that renames a different file onto that name between the two calls gets its file unlinked. The function also stops after one removal, so a second hard link to our lock file in the folder stays behind.

I can't make check-and-unlink atomic on a name. What I can do is take the name out of reach first. I'll rename the entry with `renameat2` and `RENAME_NOREPLACE` to a name only this process uses: a dot, the lock name, our pid, and ".released". Then I fstatat that private name and unlink it only if its inode is still ours. If someone swapped a different file in just before the rename, I have moved their file aside. In that case I rename it back, again with `RENAME_NOREPLACE`, so I never overwrite anything that has since appeared under the old name. Because the real check happens on the private name, the lookup no longer has to verify inodes itself. I'll turn it into `entryOf`, which only returns a candidate name: `m_name` if that still matches, otherwise the first directory entry with our `d_ino`, or empty. For `renameat2` I'll include `<cstdio>`.

To remove every name, I'll loop while `fstat(fd)` succeeds and `st_nlink` is above zero, re-reading the link count on each pass. The loop is capped at 100 attempts. The cap covers several cases: `entryOf` finds nothing even though links remain, probably because a link lives in another folder; the rename fails, for example because a stale aside name is already there; or another process keeps swapping names and we keep moving the wrong file back. Giving up after the cap is better than spinning inside release. A link outside `m_folderFd` is not something this code can reach, so in that case release simply takes all 100 attempts and then stops.

Nothing else in `release()` changes. It still closes `m_fd` and resets it to -1 afterwards. Other callers of the old function, if there are any, need a look, though release is probably the only one.

Tests should cover four things. A plain release leaves neither the lock name nor any ".released" file. A lock that was renamed in the folder before release is still removed. A lock with two hard links in the folder loses both. And a lock file of another process that has been renamed onto our name survives our release under that name. The last case is hard to time exactly, but it can be simulated by replacing the name before calling release.